Asking a ship's mind to think for slot shipCount, one past the last ship, should do nothing: no flag set, nothing read. Today an off-by-one in the bounds check may let it read whatever lies just past the array, and steer by it.

The existing test already calls thinkShip with the index shipCount on the world's own ship array. That test cannot catch an off-by-one. Past the end of that vector there is no ship, so a faulty read goes unnoticed or stays undefined. I suspect the index guard in thinkShip accepts shipCount itself, as if it wrote index > shipCount where it means index >= shipCount. I still need to check the guard. The same one-past-the-end question is being settled for killPart's part slots elsewhere.

To make the fault visible, I build a vector of shipCount + 1 ships. The extra slot holds a copy of s with its mind set to mindCompleteRepair, and I pass index shipCount. The memory is then valid, and a ship that reads it would ask for repair. So a correct guard leaves the flags clear, and a faulty one sets them. This reuses the Flags f already declared there. The test should show that index shipCount is rejected just like -1, and that nothing in the extra slot reaches the flags. If the guard is wrong, I tighten it in thinkShip.